The handbook window shows the Markdown, but it is hard to use. Clicking an entry in the table of contents does nothing, because the headings have no anchors under the names Markdown renderers give them. There is no way to search the text. Ctrl++, Ctrl+- and Ctrl+wheel do not change the text size. Paragraphs run together without spacing. Pictures wider than the text should shrink to the text's width whenever the window is resized. The handbook should be easy to navigate, search and read.

Today HandbookWindow loads the Markdown into a QTextBrowser. It already has a fitPictures step that scales wide pictures to the text's width, but nothing remembers each picture's natural size. That means it cannot grow them back when the window widens. The contents links point at fragments like "#7-speichern-und-öffnen", and Qt's Markdown import names no anchors on its headings, so those links go nowhere. I plan to add a static anchorOf(heading) that builds the name the way renderers do: lowercase, spaces become hyphens, punctuation such as the dot after "7" dropped, umlauts kept. A nameHeadings pass then puts that name on each heading block.

For zoom, the browser's own zoomIn won't work, because the program's font is pixel-sized and that zoom ignores it. So I keep m_basePixels and m_zoom and set the pixel size myself. textPixelSize and zoomBy are public so a test can check them. An eventFilter catches Ctrl+wheel on the viewport and probably also resize events, which then call fitPictures again. A list of Picture entries (position and natural size) lets each picture be sized at min(natural width, text width). spaceParagraphs adds a block margin. Search goes in a hidden bar holding a QLineEdit and a state QLabel. Ctrl+F shows it, typing searches, and Enter or F3 calls findNext. findNext wraps to the top after the last match and returns false when there is no match at all.

The test should check that every "](#…)" link in handbuch.md has a matching anchor, and that clicking a contents entry scrolls. It should also cover that typing "dialout" selects it and Return moves further, that the keys and the wheel change textPixelSize, and that pictures never exceed the text width or their own size.